The parameterised tests for the New and Open file commands repeat the same setup and the same checks almost line for line. Each row prepares a design (edited or just named, modified or not, with a chosen answer, save path and possibly failing write), then checks the question, its caption, the Save As dialog and the file written beforehand. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want that shared arranging and checking written once for both tests, with the same cases and expectations as today.

Today `TEST_P(NewCommand, FollowsTheAnswer)` and `TEST_P(OpenCommand, AsksFirstAndFollowsTheAnswer)` each start from a row and do the same thing. They call `edit(c.fileName)` or `name(c.fileName)` depending on `c.edited`, then copy `c.modified` into `design.modified`, `c.answer` and `c.savePath` into the fake `ui`, and `c.writeFails` into `writeFails`. After the command runs, both check that `ui.questions` is 1 exactly when the row asks. When it asks, they check `ui.caption`, which is "New..." in one test and "Open..." in the other. Both check that `ui.saveDialogs` matches `showsSaveDialog`. If `writtenTo` is set, they check that exactly one write went to that path and still carried the title "My CD". Otherwise they check that nothing was written. The only real differences are the caption and a comment saying the write came before the reset or before the load.

I will move both halves into the `FileCommandsTest` fixture as two protected helpers. `arrange` takes the edited flag, file name, modified flag, answer, save path and failing-write flag. `expectAskedAndSaved` takes the asks flag, the caption, the save-dialog flag and the expected written path. I pass plain values rather than the row itself because `NewCase` and `OpenCase` are separate structs. Making them share a base, or templating the helper on the row type, would tie the two tables together more than this needs. The comment on the title check becomes neutral: the write happened before the command went on. That covers both the reset and the load.

In the Open test, `ui.openPath` is still set after arranging and before the command runs. The failing-write flag is now set together with everything else instead of after the open path. Nothing reads either value until the command runs, so the order does not matter. The `ui.openDialogs` check and the `opened` check stay in the Open test body, because they belong to Open alone. The New test keeps its `isNew()` and status-text checks after the shared expectations.

One subtlety is the `ASSERT_EQ(writes.size(), 1u)` inside a void helper. In a helper, a failing ASSERT only returns from the helper, not from the test. So the test now carries on to its later checks where it would have stopped before. That is harmless, because the only follow-up inside the helper is the indexing into `writes[0]`, and that stays guarded. Later failures in the test body just add noise to a run that is already failing. Failure messages will now point at lines inside the helper. The parameter name of the failing row still tells which case broke. If that turns out to be too little, a `SCOPED_TRACE` at the call site can be added later.

No production code changes, and the case tables stay as they are. A separate pass over the PDF export tests does the same kind of consolidation there. It pulls the pdfimages listing for a picture placed on both pieces into one function, but it does not touch this file.

The test itself is the thing to pin down. Every existing row of both tables must still pass with the same outcome, including the rows that expect `EFileError` to be thrown. To confirm the helper really checks, I can flip one expectation briefly, for example a caption or a `writtenTo` path, and see it fail in both tests.